Floating-point numbers in the JSON text writer still go through the generic fallback that hands the value to nlohmann. That path is probably heavier than needed for something this common. Floats should be written directly, with output byte-for-byte identical to nlohmann's own dump.

Today `Writer` has its own cases for most value types, but `number_float` falls into the default branch and goes to `by_nlohmann(v)`, alongside binary and discarded values. That helper probably sets up nlohmann's serializer machinery for every call, which is wasteful for a type that appears constantly in real documents. I want a dedicated `number_float` case rather than a hand-rolled formatter or `std::to_chars`, because the text must match what nlohmann writes. So I call `nlohmann::detail::to_chars`, the same shortest-round-trip routine its serializer uses, into a 64-byte stack buffer and append the range it returns. That routine probably also appends ".0" to integral values as nlohmann does.

Non-finite values need care: nlohmann writes `null` for NaN and infinities, so I check `std::isfinite` first and emit `null`. That needs `<cmath>`. The default branch then covers only binary and discarded values, and its comment should say so. A test should compare against `dump()` for 1.0, 0.1, -0.0, large and tiny exponents, NaN and both infinities.